The events request has no way to finish its work through the client abstraction. It cannot keep its cache changes in one transaction, store the account status, restart the long poll, or reset and re-initialize backups around a full reload. Add hooks for these, with harmless defaults, so the request logic can be driven and tested without the full SDK.

The class is a virtual interface of client hooks, each with a harmless default, such as getEmail returning an empty string and the node rewrite queue calls doing nothing. The events request now needs a few more side effects. It must open a cache transaction for the changes it applies and have the later status request commit it. It must store the account status, the first non-zero one switching on the reception of external changes, and restart the long poll with a non-empty link. It must also forget the backup manager before a full reload and set it up again after. I add these as virtual methods with defaults rather than calling concrete SDK pieces directly, so tests can override only what they care about.

The methods that take a completion call it right away when it is set, so a test double that overrides nothing still lets the flow move on. areBackupsInitialized defaults to true, so nothing waits on backups. The real implementation has to post those completions to the SDK main loop. Tests should pin down the order: the transaction is opened before the changes, status and link go through together, and backups are reset and then initialized on a full reload.